When the page's pixel density changes, for example when the window moves to another display or the user zooms, the canvas can be sized and placed inconsistently. The code reads the density once for the page size and again when positioning the canvas, so the two can disagree. All of it should use one density reading, taken when the page size is read.

ReadPageSize already stores devicePixelRatio in Module['quenthorDensity']. It does that inside the first EM_ASM_INT, which computes the width. The height is computed in a second call that reads devicePixelRatio again. FitCanvasToPicture later reads devicePixelRatio a third time for the CSS ratio. So width, height and canvas placement can each use a different density if it changes between calls. The canvas would then be placed with left, top and size divided by a ratio that does not match the device-pixel page size PlacePicture worked from.

I want to read the density once in its own EM_ASM, then compute width and height from the stored value, and have FitCanvasToPicture divide by that same stored value. This also gives the frame's wake a recorded density to compare against the live devicePixelRatio, so it can tell when to re-read. That comparison probably belongs in the frame-resume code and still needs checking there. A test should change devicePixelRatio between ReadPageSize and FitCanvasToPicture and check that the style offsets still use the density that was read.